Setting frequencies on a run of memory channels means editing each channel by hand in its dialog. I want a way to fill the selected channels in the table with evenly stepped frequencies: I give the first frequency in MHz and a step in kHz.

The table actions class already has row-level edits such as FillDown. Each one takes the selected channels, calls a table-edit function on the store, and passes the result to Apply, which handles refusal or undo. This new edit needs two values from the user. So I give THooks a text-asking callback, ask, that returns a null string on cancel. The owner wires it up through the memory tab to the form's UiPrompts::askText. That keeps the prompt out of this class and lets tests script the answers. I expose a FillFrequencies slot and a FillFrequenciesAction in the row menu, next to Fill Down.

The first value goes through the existing MHz parser. The step is read as plain kHz with the C locale, so "12.5" means 12500 Hz. I round it to Hz and refuse negative or absurd steps. The store function refuses the whole fill if any channel is empty, any channel has F-AU on, or any frequency falls out of range. A GUI test should answer "156.025" and "25" for three rows, check the stepped RxFreq values, and check that both prompts were used.